Today, when the relay agent drains, it refuses every authenticated TURN request. Clients that are mid-session lose their allocations. A stop signal also closes the relay almost at once, so any live session is cut. Operators want a drain that refuses new allocations but keeps serving the ones that already exist. They also want a stop to wait, for a bounded number of seconds, for those allocations to end before the relay closes. Both should be settable by flag or environment variable, with today's behaviour as the default.

The settings header declares each option as a string or integer field with a flag and environment variable, plus a validator that returns std::expected. ioUringWanted is the model: it maps "auto"/"off" to a bool and returns a quoted-value error line for anything else. I add a drain mode field that defaults to "strict", so behaviour is unchanged unless it is asked for, and a shutdown grace field in seconds that defaults to 0, meaning the stop sequence runs at once. gracefulDrain follows the ioUringWanted pattern exactly.

The grace needs more care. A negative value is an error. A very large value is harmless in meaning, but the runtime turns it into a steady_clock deadline, and seconds counted in int64 can overflow once they are converted to the clock's finer ticks. So I clamp to kMaxShutdownGraceSec, one billion seconds (about 31 years), instead of rejecting the value. Any wait that long is the same as waiting forever in practice. The clamped value goes back to the caller. The flag table and the envOr and envInt loading live in the settings source, with VORN_DRAIN_MODE and VORN_SHUTDOWN_GRACE.

Elsewhere, the runtime gets a shared "graceful" flag next to "drain" that the authentication hook reads. The hook probably needs a scope argument so it can tell a new allocation from a refresh or a permission request. The TURN test fixtures change their hook lambdas for that. The runtime also gets a wait loop that polls the allocation count on the io loop and ends when the count reaches zero, when the grace passes, or when another reason to stop arrives. Tests should pin down the error text for a bad drain mode, rejection of negative grace, clamping at the maximum, passthrough of 0 and ordinary values, and loading both settings from the environment and from flags.